The databases keep indexes built in Thai name order, but nothing notices when the machine's Thai ordering differs from the one they were built with. Such indexes can come out stale or inconsistent. Opening the data should detect a changed ordering and rebuild those indexes, so that lookups and integrity stay correct.

Tdm opens the main and population databases, and their name indexes use the THAI collation. That collation is produced by compareThai, which depends on the platform's collator, so another machine or library version can order names differently. Nothing records which ordering built the indexes. I'll have db::thaiCollationFingerprint sort a fixed set of awkward names (leading vowels, tone marks, digits, Latin letters, ๆ) and encode the resulting permutation. AppSettings stores it under collation/thai. On open, Tdm compares the stored value with the current one. If they differ, it runs REINDEX THAI on both databases and records the new value. Rebuilding on every open would also work, but it would be wasteful.

Edge case: an empty stored value means a fresh or older folder. I'll record the fingerprint then but skip the reindex. The test opens once and checks that the value was recorded, then plants a different value. After that, reopening must give an integrity_check of "ok" and an updated setting.